When I load address lists and one of the chosen files is actually a spreadsheet, PDF, image or other binary file, it gets decoded as if it were text, and garbage ends up in the list. I want such files refused with a message that says what kind of file they seem to be, while the other chosen files still load. A list compressed with gzip should load as if it were plain text.

Today the list-file reader hands whatever bytes it reads straight to the text decoding, so a zip-based spreadsheet or a gzip file turns into mojibake lines in the input. The fix belongs in reading: if the bytes are gzip, gunzip them first, then look at their start and throw a Failure saying "not a text file (kind)". That way the existing per-file error reporting in the load dialog and the command line already carries the message. I prefer this to filtering by extension, because a `.txt` file can hold binary data and a `.gz` file can hold a list. The command-line join streams files instead of reading them whole, so it needs its own check there that decompresses to a temporary file.

This test should show that a file starting "PK\x03\x04" is reported in the third message box as a zip archive, that it does not stop a gzipped list from loading, and that non-ASCII text (Zoë) survives decompression. I will get real gzip output by running the gzip tool through QProcess, so the test also includes QProcess. Other tests that use NUL bytes or sparse all-zero files have to change, because those files now count as binary.